The ticket action sheet's pickers don't show what the form will actually send. The form holds a selected scope, handler and reason, but the picker controls don't reflect them. After a scope change, the held handler can drop out of the handler list, and the picker then shows nothing even though that handler will still be submitted. The pickers should mirror the held values, including the handler's display name in that case, so users see what they are about to submit.

Today TicketActionForm exposes the option lists (scopeOptions, handlerOptions, reasonOptions) and keeps the chosen values as strings in m_scope, m_handler and m_reason. QML has no way to tell which row of each list matches the held value. When refreshHandlers rebuilds the handler rows for a new scope, the held username can vanish from the list while m_handler still carries it. The picker then either shows something stale or shows nothing. I could make QML search the models itself, but that repeats the lookup in every picker and is fragile. Instead I'll expose a row index per picker (scopeIndex, handlerIndex, reasonIndex), with -1 when the value isn't among the options, plus a handlerText that gives the held handler's name from any scope's handlers. I'll also document that contract on the properties.

One notify signal, heldChoicesChanged, covers all four. It has to fire whenever a held value changes and whenever the handler rows are rebuilt. Edge cases are an empty handler and missing references. In both cases handlerText should fall back to the raw username, or to empty. Tests should pin three things: after switching scope, handlerIndex is -1 while handlerText still names the old handler; selecting a listed option gives its row index; and the signal fires on a reset of the options.